When a long scan run ends and most change events are trimmed, the table of each holding's newest change is pruned in a single pass over every entry. With tens of thousands of holdings this stalls the frame. The end of a run should not stall. Lookups, iteration and the cards reported as changed must still reflect each holding's newest kept change, and holdings whose changes are gone must no longer appear.

`LatestEvents` maps each holding key in `numbers_` to the number of its newest event. `at()` returns null once that number falls before `first_`, so stale entries are normally just left in place. When most events go and `numbers_` has more than 2 × kept + 64 entries, `events_trimmed` runs `std::erase_if` over the whole table. That is tens of thousands of entries, and the big table is also freed on the UI thread. Rebuilding the table from the kept events at once would avoid the scan, but the kept events still number a few hundred, each a lookup in a huge table. So I'd rather spread the work out.

I'll swap the full table into `older_` and record the kept range in `older_next_` and `older_end_`. Each read then moves a bounded number of entries, `LATEST_MOVED_PER_READ`, using `extract`, and once the range is done `older_` is freed via `release_elsewhere`. An entry moves with its key's first kept event. If a newer event was counted since, `numbers_` already has the key, and because `insert` of an extracted node does not overwrite, the newer entry wins.

While the move is in progress, `find` falls back to `older_`, and `for_each` also visits `older_` keys that are not in `numbers_`. There are two edge cases. Another trim before the move finishes must first finish moving everything. Also, `first_` may pass `older_next_`, so I clamp to the events still listed.

A test should use holdings outnumbering twice the kept events. It should check across several reads that the figures match a fresh computation, that a trimmed-only holding is gone, and that a twice-changed holding resolves to its newer event. A following run must still name the cards whose newest change it trims.